Deleting an image list outright, rather than through Free, while a component still shows it should drop the list just as Free does. The component should report no list, one change and a nil sender, and never call back into the list as it is being destroyed.

Today TOBLContainerComponent::Notification answers opRemove of its list by calling SetImageList(nullptr). That call unregisters the change link from the old list whenever imageList_ is set. With Free, the list is probably still whole at that point. With a plain delete, the list is already partly torn down when it announces its end, and it has probably let the link go already. Calling UnRegisterChanges on it then reaches into a half-destroyed object.

A destroying-state check on the list may not help, since delete probably bypasses whatever Free sets up first. So I will have the link decide for itself: unregister only while link_->Sender() still equals imageList_. I am moving the link handling into a separate TOBLImageListLink anyway, so the guard lives there. The test runs the existing expectations for both the freed and the deleted case, tagging each failure with which case it was.